This UI handler file holds more than it should. The result-view zoom fitting, the crop view's ideal zoom, and the background and grid colour handlers all live here next to page and skin switching, so the job code has to reach into the UI layer for them. Its includes also still point at the old module layout, such as the program definition under ui/ and pattern settings under patterns/. I want each of these handlers to live with the code it belongs to and this file to build against the current layout. What the user sees must not change at all.

Right now `SetZoomBar` computes a fit scale from the result picture and the result client area. It returns early if the picture is empty or either client dimension is zero or less. It takes the smaller of the two ratios, each scaled by `kFitMargin`, and stores that as the scale even when it falls below the bar's minimum. It then sets the zoom bar position to the rounded percentage, writes the label with "%d%%" from the bar's actual position, and picks the hand cursor only above 100. Finally it records `fitScale`, calls `StoreIdealCropZoom` and repaints. `StoreIdealCropZoom` has its own empty and zero guards and takes the smaller of the two client-to-source ratios. `CreateColorGlyph` can ask the host for a colour and stops if the user cancels. Depending on the sender, it sets either the back shape and background colour or the grid shape and grid colour. `SetBackgroundColor` resets the background to white when the box is unchecked.

These are not page-control concerns. The zoom pair works on the result view and the source picture, so it belongs with the result-view or source handling code, probably the result-view module. The build pipeline is being rewired to include that header, and it and the source handlers need to fit the view after a finished build or a new source. The colour handlers edit `MosaicSettings` fields, so they fit next to `ApplySnapshot` in the settings file that is being rewired to include the texture handlers. I am moving the functions as they are instead of wrapping them, because a forwarding shim here would keep the UI file as a dependency of job code, and removing that dependency is the point.

The includes change along with this. The program definition now comes from job/Program.h. Pattern settings give way to job/PatternTab.h, and the multi-mask header splits into a job part and a ui panel part. Project files and start lists move under ui/. The language reader is kept, and ui/Language.h, job/LibraryLoad.h and the mask, result-view, source and texture handler headers are added. This file still defines `Viewer32Zoom` and other handlers nearby that may rely on the moved functions. So I need to check that their declarations now reach this file through the new headers and that nothing is defined twice across modules.

There are edge cases I must not disturb. The early returns on an empty picture or a client size of zero or less must stay. The fit below the bar's minimum must still be stored as the scale, even though the bar clamps its own position. The label must keep reading the bar's clamped position, not the raw fit. The ideal crop zoom must still be updated every time the zoom bar is fitted. In `CreateColorGlyph`, a cancelled dialog must leave both the settings and the shapes untouched. When `askUser` is false, the stored dialog colour must still be applied.

A test should pin down the following. Fitting a known result size into a known client size gives the expected scale, bar position, label and cursor, including a case where the fit falls below the bar minimum. Zero client sizes and empty pictures leave the state unchanged. The crop ideal zoom matches the smaller ratio. For the colour handlers, each sender updates only its own shape and setting, a cancel changes nothing, and unchecking the background box restores white. Then I need a full build to confirm that every caller links against the new locations.